When a picture in a chat is larger than a preview, its image cell loads the file at full size and sizes the bubble and the cell's height to it. This gives giant bubbles and a costly decode. The cell should show any picture no larger than a preview's square, whatever the file holds.

Right now setBtnWithImagePath loads the file at `path` with uikit::Image::withContentsOfFile and takes its natural size. The bubble and the cell's height (h + 30) follow from that size. That works when the path names a small preview. The one-to-one message handler, though, may hand over a whole picture as the "preview", because the service makes no previews. Room images get their own 160-pixel preview from MUCRoomRecvHandler::imageToShow. That step is moving into a shared PicturePreview helper. Even so, the cell should not rely on every caller having shrunk the file. A large original reaching the cell would still produce an enormous bubble and decode every pixel.

I will pass a bound of PicturePreview::kSide by kSide to withContentsOfFile. The image is then decoded at that size and never comes back larger. The rest of the layout, taken from picture.size(), stays as it is. I will update the header comment to say the picture is fitted into that square.

A test should check three things. A picture much larger than kSide yields a cell height of at most kSide + 30. A picture smaller than the square keeps its own size. The aspect ratio holds, so a tall or wide image is fitted by its longer side. I still need to confirm that withContentsOfFile's bound does not upscale small images.